Glossary terms are translated inconsistently across the catalogues. German writes "QDX Viewer-Benutzer" where it should write "QDX-Viewer-Benutzer", and Portuguese writes "Todos os Arquivos" where it should write "Todos os arquivos". Two renderings of one term read as two different things. The catalogue check should flag any row that departs from the agreed rendering, and the existing rows should be fixed.

Today catalogueProblems compares each translation with the English text only for line breaks and markup tags. Nothing makes a given English term come out the same way in a given language. I'm adding a small glossary of English term, language member pointer and rendering. When the English text holds the term in any case, the translation must hold the rendering, and only its first letter may differ in case. Case matters: "Todos os Arquivos" is exactly the mistake, yet a term can start a sentence. So the match is case-insensitive on the English side and case-sensitive after the first letter on the rendering side. A term like "QDX Viewer user" also matches "QDX Viewer users", and "QDX-Viewer-Benutzer" matches "QDX-Viewer-Benutzern", so inflected forms still pass.

The German and Portuguese rows that break the new rule need fixing in the catalogues. I'll also look through the other catalogues for other terms. For the test, I'm adding two faulty rows to ReportsEachKindOfFaultyTranslation. One is a German hyphenation miss, which must report "is not rendered \"QDX-Viewer-Benutzer\"". The other is a Portuguese capitalisation miss, which must report "is not rendered \"Todos os arquivos\"".